During the TLS client handshake, the client's second flight (certificate, key exchange, verify, change-cipher-spec, Finished) goes to the server as a series of separate small socket writes. Because of this, the handshake stalls on the peer's delayed acknowledgements and takes noticeably longer than it should. The whole flight up to and including the client Finished should reach the server in a single write.

Right now sendRecord builds a local record buffer for each message and hands it straight to endpoint.sendBytes. In runClientHandshake, from step 6 onward, the client certificates, key exchange, optional verify, change-cipher-spec and Finished therefore each go out as their own write. When several small writes are issued back to back, the later ones probably wait for the peer's delayed ACK, and that waiting is where the time goes. My plan is a cork flag. While it is set, sendRecord appends each finished record (header plus fragment) to a held buffer instead of sending it. Then uncork clears the flag and sends the whole buffer once. I'm choosing this over collecting bytes at each call site because the sequencing and encryption in sendRecord stay exactly the same; only where the bytes end up changes.

I cork at the start of step 6 and uncork right after the Finished is queued, treating a failed uncork as a failed Finished send. Some step between those two points can fail and return early. For that case, clientHandshake uncorks whenever the flag is still set, so anything already queued (an alert, for example) still goes out as it would have without corking. reset has to clear both the flag and the buffer, and the constructor has to initialise the flag. A test should run a full handshake against an openssl s_server peer with and without client certificates and confirm that data is served afterward. It would ideally also confirm that the second flight arrives in one write.